In the BSR report window (and the PSR and LSR windows, which behave the same way), selecting a single lesion shifts the table sideways so that its first column comes into view. If the user had scrolled right to reach other columns, those columns jump away, and the next click lands on a different cell than the one aimed at. The row should still come into view vertically, with the horizontal position left where the user put it.

Separately, each window saves and restores its own frame by hand. The windows should instead use the shared frame-autosave handling.

In selectionDidChange, after the table's selection is synced from the lesion controller, a single selected row is brought into view with table->scrollTo on the index of column 0. QTableView's scrollTo also adjusts the horizontal scroll bar to show that column. With a wide table the user scrolled right, that snaps the view back to the left edge. The columns under the mouse move, and a following click hits the wrong cell.

I don't want to drop scrollTo, because the row still has to come into view vertically. Passing a different column doesn't help either: any column can trigger a sideways move, and I have no good choice of one. The simplest fix is to read horizontalScrollBar()->value() before the call and set it back afterwards. Vertical scrolling still happens, and horizontal stays put. If scrollTo made no horizontal change, restoring the value does nothing. The multi-row and empty cases don't call scrollTo, so they are untouched. The same block goes into the PSR and LSR controllers, and each file needs the QScrollBar include.

For the frame, I drop the hand-written restoreGeometry in awakeFromNib and the saveGeometry in windowWillClose. I override windowFrameAutosaveName to return kFrameAutosaveName, so the base controller can probably do the saving and restoring under the same key. windowWillClose keeps closing the popover and chaining to the base. A test should select one row while the table is scrolled horizontally and check that the horizontal value is unchanged and the row is visible. It should also check that a closed-then-reopened window comes back with the same geometry.